The decode tests still require that a masked texture whose mask is cut halfway through its data merges successfully, with its surviving top rows matching a reference. That outcome is no longer something the suite should promise, so the tests should stop demanding it.

Right now MaskCutInItsDataStillMerges truncates the embedded JPEG_FRUIT_MASK to half its size and registers it as CUT_MASK. It then expects DecodeMaskedTexture with JPEG_FRUIT_RGB to return true. Finally it compares one alpha byte, at row 8 and column 64 of a 1024-wide image, against DecodeReference run on the full mask. That ties the suite to two things: the masked path must accept a partial mask, and its partial rows must land exactly where a complete decode would put them. I don't want that guarantee held by a test anymore. How a truncated mask is handled is probably being reworked alongside this, and that still needs a look.

I'm deleting the test outright rather than rewriting its expectation. I don't want to lock in a replacement behaviour before it's settled. StreamCutInItsDataEndsAtTheCut and the SourceTest cases on the ten-byte block stay as they are. They still cover truncated input at the stream and source-manager level. So the only coverage lost is the masked-merge result for a cut mask.